The monthly synthesis table lists each month's statistics, but it does not show how many visits people made or how many unique visitors came. Those are the figures readers compare most across months. Add both as columns, left blank for months that have no visit data.

Today a SynthesisRow holds the month key and up to ten cells. The cells are read from the monthly statistics file according to kSynthesisLines, or they are a single "*" when that file is missing. Visit counts live in a separate per-month visit file, so nothing in the row can carry them. I am giving the struct two plain string fields, visits and uniqueVisitors, rather than appending them to cells. The cells vector is tied to kSynthesisLines and to the "*" marker. Mixing in data from another file would make the column indexes ambiguous, and a month without statistics would still need its visits placed correctly.

The fields stay empty when the vis- file is absent. I am updating the ReadSynthesisRow comment to say this. The reader fills them from the people summary. The model then needs two more columns and two headings.

A test should pin down several cases:
- A month with both files gives all the cells plus both numbers.
- A month with only statistics gives empty visit fields.
- Probably also a month with only visits: I need to check whether the early return for the "*" row skips the visit read.